The program steps get the command-line arguments through hidden globals. The entry point writes argc and argv into file-level variables before building the default steps, and the QApplication those steps create sits in another file-level pointer. This means a second call to build the steps, for example from a test, shares the same application slot and sees whatever arguments were written last. The arguments and the application object should belong to one set of steps. The caller should hand the arguments over openly when asking for the defaults. Only the signal pipe should stay global.

Right now RunZelkoEPOS stores AArgc and AArgv into GArgc and GArgv and then calls DefaultProgramSteps with no arguments. The InitializeApplication lambda captures nothing. It builds a QApplication into the global GApplication from those globals, unless QApplication::instance() already exists, and FinalizeApplication resets GApplication. A comment justifies all four globals as process-wide. That holds for GSignalPipe, because HandleStopSignal can reach nothing but a global. It does not hold for the others. Qt's only demand is that argc and argv outlive the application, and that does not require a global. Anyone who calls DefaultProgramSteps without going through RunZelkoEPOS gets whatever GArgc and GArgv hold, possibly 0 and nullptr, and there is nothing in the signature to warn them.

The steps already share a TProgramState through a shared_ptr that some of the step lambdas capture, and it owns the Store and the Services. I will make the arguments and the application part of that state. DefaultProgramSteps will take AArgc and AArgv and pass them to a TProgramState constructor. InitializeApplication and FinalizeApplication will capture State like other steps. The application's lifetime is then tied to the same object that Qt's argc and argv live beside.

There is a subtlety with Qt, which keeps a reference to argc. State->Argc is a member of a heap object held by the shared_ptr. It lives as long as any step lambda does, which covers the application, so taking it by reference is fine. The order within TProgramState matters too. Application is declared before Store and Services, so if the destructor runs without the finalize steps it destroys Services, then Store, then Application. It destroys Argc and Argv last, after the application has gone. The existing instance() guard stays, so a test that already made a QApplication still does not get a second one. GSignalPipe stays global, and I will trim its comment to the reason that still applies.

The header declaration has to change to the new signature, with a note that the arguments are the program's own. Every caller of DefaultProgramSteps, probably tests among them, needs a look, since they must now pass arguments. A test should build the default steps with its own argc and argv and run InitializeApplication. It should check that an application instance exists afterwards, and that FinalizeApplication removes it when the steps created it. It should also check that a pre-existing QApplication is left alone.